Building a Windows installer on Linux with `zuk a --sfx` (or `--sfx=windows`) fails with "the Windows module (zuksfx.exe) is not available yet". That happens even when zuksfx.exe has been built by the mingw preset. The mingw build puts the module in build/mingw/bin, while a zuk from another preset sits in its own build/<preset>/bin. The module therefore never sits beside zuk.

Zuk should find the module in either place, so Windows installers can be made from a normal Linux build. When the module truly is missing, the message should say where zuk looked and how to get the module. The help text should name both locations.

Right now `findModule` takes the folder of /proc/self/exe and looks for exactly one file there: zuksfx for the linux kind, zuksfx.exe for windows. Any other kind is treated as a path and returned unchanged. If the one file is not a regular file, the windows branch prints a message saying the module is "not available yet". That text is stale now that the mingw preset builds zuksfx.exe. The cause of the failure is layout: zuk from one preset and zuksfx.exe from the mingw preset land in sibling bin folders.

I'll make a short ordered list of candidates. Beside zuk comes first, so a packaged install that ships both files together keeps working and wins. For windows only, I add folder + "../../mingw/bin/zuksfx.exe", which reaches from build/<preset>/bin to build/mingw/bin. The first regular file found becomes `path`. I'm keeping the relative hop simple and not walking up the tree looking for any build directory. The layout is fixed by the presets, and a broader search could pick up an unrelated exe. If zuk itself is in build/mingw/bin, the second candidate resolves back to that same folder, which is harmless. The Linux error still names the single expected path, now taken from `candidates.front()`, because `path` is no longer set on failure. The Windows error says the module is neither beside zuk nor in build/mingw/bin, and tells the user to build the mingw preset. The help text for --sfx should mention the second location.

For tests, the old ModuleChoices case that expected `--sfx` to fail must go, because on a tree with a mingw build it now succeeds. A separate test should skip when no module is built. Otherwise it checks that `--sfx`, `--sfx=windows` and an explicit path all produce an installer that starts with the module bytes unchanged and that `zuk l` and `zuk t` accept. A copy of zuk placed in an isolated a/b/bin folder should be refused with "Windows module" in stderr, exit code 2, and no output file.